When a file that was left out before the batch began lands first in a group of short files, it ends the moment it starts. Its group then counts as complete before the other members join, and those members are mishandled instead of converting. Likewise, when the encoder proves unusable and stopping ends every running file at once, the batch can be declared abandoned before the host hears about the trouble. The wanted outcome: the group waits for all its members, and the host learns of the trouble before the batch ends.

In `advance`, a group of n files is built by calling `startJourney` n times, and each call both registers the journey with the group and starts it. A journey for a left-out file probably ends inside `start()` itself, so `journeyEnded` runs and calls `group->ended(journey)` while the group holds only that one member. The group sees nothing left running, finishes, deletes itself later and queues an advance, while the loop keeps adding files to a group that is already done. I will split the work: `startJourney` becomes `addJourney`, which makes, counts and registers the journey and returns it without starting it. `advance` adds every member first and then starts them in turn. A file on its own follows the same path with `addJourney(...)->start()`. I prefer this to teaching the group to ignore an early end, because the group's notion of "complete" stays simple.

`encoderUnusable` has the same kind of ordering fault. It sets `abandoning_` and calls `stop()`. If stopping ends journeys synchronously, `journeyEnded` sees `abandoning_` with an empty `journeys_` and calls `finish(Abandoned)` before `host_->batchEncoderUnusable(trouble)` runs. The check that follows then finds the batch empty and finishes again. I will hold a `sayingTrouble_` flag around `stop()` with a `QScopedValueRollback` so it is reset on the way out. `journeyEnded` will skip finishing while the flag is set, leaving the existing check after the host call to end the batch.

The test puts a cue sheet whose FILE is missing first, marks it left out, and follows it with three short clips at jobs 2. It expects exactly one `LastFinished` end, the cue reported as `LeftOut`, and every clip `Converted`.